Printing to a PDF file handles awkward targets badly. The renderer writes straight into the chosen path, so a read-only file, a path that is a folder, a symbolic link or a write that fails halfway can leave the old file damaged, or report success when it should not. The link case may also lose the link itself. Exporting a PDF should behave like every other save in the application. A target that cannot be written fails with an error and leaves the existing file untouched. A link stays a link, and the pages go to the file it points at.

Today `QtPrinter::renderPdf` builds a `QPrinter` in PDF format, points `setOutputFileName` at the user's chosen path and lets `renderTo` paint straight into that file. Afterwards it only checks that the file exists and is not empty. QPrinter opens and writes the destination itself, so the application has no say in how the old contents are handled. A failure partway through can leave a truncated or mixed file. The after-the-fact existence check would even accept an old, unrelated file as proof of success. The only test of this covers a missing parent folder.

The project already has a single save routine, `runtime::saveFile` in `runtime/safe_save.h`. Other files go through it, so I want the PDF to use the same route rather than hand-roll another temp-file-and-rename. That means producing the bytes in memory first. I render into a `QBuffer` with a `QPdfWriter` and then hand the whole byte array to `saveFile`. How that routine treats read-only files, folders and links probably covers what I need, but I still have to confirm it against the test rows. To keep one drawing path, `renderTo` becomes a template over the device, so both `QPrinter` and `QPdfWriter` work with it. The page setup still comes from a high-resolution A4 `QPrinter`, copied with `pageLayout()`. Resolution 600 and the "forms" creator move onto the writer. The `QPdfWriter` sits in its own scope so it finishes the document before I read the buffer. An empty buffer counts as a failure ("nothing rendered") and is not saved. The user-facing error text stays the same.

The test should become table-driven with a `SCOPED_TRACE` per row. For a missing folder, `EndDoc` should return `Failed` with error text, and the folder must not be created. A read-only file holding "old" should fail and still read "old". A folder named like a PDF should fail. A link to a not-yet-existing file should print: the link must still be a link, and the file it points at must start with "%PDF".

The test needs `QDir`, `QFileInfo` and `<functional>` for the per-row setup callbacks.